The internal helper types in the bitmap code use the same T-prefix naming as the public, library-facing classes. The pixel store, the row converter, the drawn pixel image, the mask channel and the bitmap's private state all carry that prefix. Plain constants such as the info-header size and the standard colour masks have no marker at all. A reader cannot tell which names belong to the familiar public API and which are private machinery. I want the internal names to follow the project's own conventions, with public names unchanged and behaviour exactly as it is.

Today this file defines an anonymous-namespace struct, TBitmapData. It holds the header, the layout, a TPixelStore for the pixels and another for the blank row, a TRowConverter and a cached TPixelImage. TBitmap::State derives from it. The helpers LayOutStore, MakeStore, ReadStoredPixels, ReadRunLengthPixels, RowOffset and the rest take it by reference. AssignBgrRows fills in InfoHeaderSize, and the converter code picks between Masks888 and Masks555. So T-prefixed names mark both the public classes and the private helpers, and unprefixed names serve for both constants and types. That is the inconsistency I want gone.

The rule I'm applying is simple. T stays on classes that belong to the familiar public surface: TBitmap, TStream, TFileStream, TCanvas, TRect, TRGBQuad, and EOutOfMemory with its E prefix. Internal types lose the prefix: BitmapData, PixelStore, RowConverter, PixelImage, MaskChannel. Constants take a k prefix: kInfoHeaderSize, kMasks888, kMasks555. TMasks doesn't become plain Masks. It becomes ColorMasks, probably because "Masks" reads too much like the masks member and parameter it describes. I keep TBitmap::State as the wrapper over BitmapData, so the public header's forward-declared State is untouched.

There is a lighter option: keep the old names as aliases next to the new ones for a while. I'd rather not. Every user of these types lives inside the project, in this file, the row-converter files, the DIB pixel reader and the sampling code. A clean rename leaves one name per thing, whereas aliases would keep the ambiguity I'm trying to remove. I also don't want to touch behaviour while I'm here. Every function body stays the same apart from the type and constant names, including the Filling choice in MakeStore, the blank row in ReadStoredPixels and the converter choice in ChooseConverter.

Other places have to move with this file. The row-converter header and source need the renamed class, its static constructors ForIndexes, ForDirect, ForMasks and ForLayout, MaskChannel, and the PutPixel template's Kind parameter. The pixel-store header needs the class name and its constructors. DibPixels builds its converter through ForLayout and needs the new name there. SampleNearest, SampleMonochrome and MakeImage return the renamed image type. The declarations of InfoHeaderSize, the mask constants and TMasks live in headers I'll still need to find and rename, and I should grep the tests for any direct use of these names.

There are a few edge cases in a rename like this. An old name left in a comment won't break the build, so I'll search for stale mentions. Line wrapping shifts where a wrapped argument lined up under an opening parenthesis, as in the PixelStore construction in MakeStore and in ForLayout's parameter list. Those continuation lines should be re-aligned for the shorter names. The one real risk is a new name colliding with something already in namespace ruvelt, for example an existing PixelImage or RowConverter declared elsewhere. The build should catch that, but a collision between a class and a function of the same name could fail quietly in some contexts, so I'll check.

Since nothing observable should change, the tests should pin down that it hasn't. Loading the same files must give the same width, height, row order, shortfall rows and missing colours as before, for stored, run-length and bit-field pictures. AssignBgrRows must still produce a top-down 24-bit image whose rows match the input. Draw should still produce identical pixels through both the monochrome and nearest-neighbour paths, and a 32-bit picture with 8-8-8 masks should still take the direct converter. A full build of every target that includes these headers is the other half of the check.